"New project", "New project from example" and "Open project" throw away the current project without a word, so unsaved edits are lost. Before any of them replaces a project that differs from what was last opened or saved, the user should be offered the chance to save it, the same way they are when exiting: Yes saves, No discards, Cancel keeps the current work, and a cancelled save also keeps it. An unchanged project should be replaced without asking. Separately, a preview window whose stored position lies off the current screens should reappear somewhere visible.

Today `mnuNewBlankClick`, `mnuNewExampleClick` and `mnuOpenProjectClick` go straight to `LoadProject` once a file is chosen. Nothing tracks whether the open project has been edited, so there is nothing to ask with. `FormCloseQuery` asks its save question unconditionally. I leave that behaviour alone, but its message box is built inline, and I need the same question for replacing a project. So I move it into a small helper in the anonymous namespace that both paths call. The text still says "before exiting". The test will expect exactly that string for the replace commands too, so I keep it as it is.

The real question is how to tell "changed". A dirty flag set from edit handlers is what the code seems to invite, but there are many handlers, filling the controls during a load runs them as well (hence `FillingControls`), and a flag cannot notice an edit that has been undone. I would rather compare content. A private `ProjectText()` serialises the project the way its file would hold it, using `BuildSnapshot` with an empty path and `ProjectFileText` with an identity path mapper, so the text does not depend on where the project lives. `MarkProjectSaved()` stores that text in a new `SavedProjectText` member. `ProjectChanged()` is public, since it is useful to callers and tests, and is true when the stored text is empty or differs from the current text.

Serialisation may throw. If `MarkProjectSaved` fails, I clear the stored text. If `ProjectChanged` fails, it returns true. Either way an unknown state counts as changed and the user is asked, which errs toward not losing work. I call `MarkProjectSaved` at the end of `LoadProject`, after `FLoadingProject` is reset, so a freshly opened project (default.ini for a new one, or an example) counts as unchanged. I also call it in `mnuSaveProjectClick`, only on the success path, so a failed or cancelled save leaves the project marked as changed.

`MayReplaceProject()` returns true at once when nothing has changed. Otherwise it asks. Yes returns the result of `mnuSaveProjectClick`, so cancelling the save dialog keeps the project. No returns true and Cancel returns false. For "new" I check it first. For "example" and "open" I check it after the file dialog and only if a file was picked, so that dismissing the file dialog never raises a pointless question.

The second problem is in `PlacePreviewWindow`. It restores the stored X,Y with `MoveFrameTo` whenever both are at least 1. A position saved on a monitor that is gone, or saved next to a main window that has since grown, can put the preview out of sight. When the position is unset, I keep the default placement. Otherwise I hand the point to a preview method that first picks the screen holding most of the title-bar strip (or the nearest screen), then clamps the frame into that screen's available area. The left end, with the title, wins when the window is wider than the screen. Before the frame margins are known, the style's title-bar height stands in for the top one.

The test should run each of the three commands against a matrix of cases. An unedited project is not asked about. An edited project that was then saved is not asked about. An edited, unsaved project is asked about, with Yes plus an accepted save dialog, Yes plus a cancelled save, No, and Cancel. For each case it checks the questions asked, the width in the model and in the control, whether the save form appeared, and whether the saved file holds I_WIDTH=555. After a successful replacement, running the command again must ask nothing.